When a table is opened exclusively, appending many records is slow because every append writes to the file on its own and rewrites the header count each time. An exclusive opener is the only writer, so that work can wait. Appends in exclusive mode should reach the file in a few large writes. Records appended but not yet on disk must still read back correctly. Closing must leave a correct file: header count and date updated, the 0x1A after the last record, and every record present with the values written.

Today the table file handler asks the file for its size whenever it needs the record count. It reads each record straight from the file. Each append goes out immediately, and so does the header. None of this takes advantage of exclusive access. For a bulk load of a couple of thousand records that means thousands of small writes. Loading a record also allocates a fresh buffer on every move. The count check at open already works out the count from the file size, so in exclusive mode I can keep that count in memory.

The plan is to hold appended records in a tail buffer inside DbfFile while the table is exclusive. I track the total count, including buffered records, and which record is the first one in the tail. Reads of tail records come from memory. Older records come through a bounded cache of fixed-size read blocks. Both kinds of buffering can be switched off per context. The header count and date and the trailing 0x1A are marked stale and written when the buffers are flushed. The flush happens at close, through finish(). The destructor also flushes as a best effort, and DbfTable::close flushes the memo file too. Shared opens keep nothing back, since another process could change the file. That is why buffering is gated on exclusive() and not applied everywhere.

Edge cases: a record that straddles a block boundary, the short last block, and a go() into the still-buffered tail. The test should open exclusively through a counting filesystem and append up to record 2000. It should read record 1000 back before it is written and check that fewer than 20 writes happened. After close it checks the header count, the file size, the final 0x1A, and sampled field values on reopen.